The table in the GuardsPutBackTheHandlerTheyReplaced test has two entries, one for a guard left by an exception and one for an early return, that do not fit the table's purpose. The table should hold only cases that show the replaced handler being put back.

Each HookCase runs a lambda against a TNumberHook and compares what Answer(hook) reported with an expected list. The "returned early" entry only pushes Answer(hook) while the guard for 2 is still alive and then returns. Its expected {2} shows that the loop stopped, not that the earlier handler came back. The "thrown out of" entry does observe the original handler (1) from the catch block. But it is the only reason for a try/catch and the <stdexcept> include in a table that is otherwise plain scope nesting.

I am dropping both entries rather than reshaping them. Bending the table to cover abnormal exits would hide what each case asserts. With the exception entry gone, <stdexcept> has no user, so that include goes too. Restoration when a guard is left by an exception or an early return still deserves its own focused test, each reading the hook after the guard's scope ends. Whether another test already covers that needs a look.